The offline voice sync recognizer settles on one speech model when it is created and never looks again, whatever language the script is in. A zh-TW script cannot reach a suitable Mandarin model that is installed beside the English one. The engine should pick the model that fits the script it is about to follow, and look again only when the script changes. A model whose dictionary contains lines the acoustic model cannot use, such as duplicates, stray alternates, unknown phones or bad line endings, should still start a run from its usable entries instead of failing.

Right now `PocketSphinxRecognizer` takes an optional model folder in its constructor. It reads `SpeechModel::inFolder` and the language tag once, and when there is no tag it falls back to "zh-TW". `OfflineSpeechVoiceSyncEngine::create` calls `SpeechModelLocator().locate()` up front, so the model is fixed before any script exists. The engine also builds its display name once in the constructor from that tag. `isAvailable()` takes no arguments, so it cannot tell which language it is being asked about.

What I need is a model chosen per script. The locator is the right place to make that choice, so I'll let the recognizer hold a `SpeechModelLocator` and pass it the script text. A second constructor takes the locator, and the folder-taking constructor stays for tests and fixed setups. `isAvailable` gains a `scriptText` parameter. When a locator is present and the script differs from the last one searched for, it relocates and calls a `useModel` helper. A restart with the same script then does not search the folders again. I could have put the locating in the engine and rebuilt the recognizer on each script change. But that would throw away the decoder cache and the per-recognizer state for every restart. Keeping it inside the recognizer lets `useModel` return early when the chosen folder is unchanged.

`useModel` has to reset everything derived from the old model: the parsed model, the tag, the cached dictionary and the `m_checked` verdict. It also swaps in a fresh `PocketSphinxDecoderCache` rather than clearing the old one. Runs still decoding hold a shared pointer to the old cache and can finish on it, and the next run builds a decoder for the new model. When nothing is found, the language tag becomes empty instead of defaulting to zh-TW. The engine's name therefore has to be computed on demand, and it drops the tag suffix when the tag is empty. The engine must pass `m_scriptText` into `isAvailable`, and `startRun` passes its own script through.

The dictionary side matters once the engine can land on a model it was not built around. The Mandarin test model is one example; by the benchmark's description, its dictionary is Simplified Chinese with each character spoken as an English word. Dictionary lines the acoustic model cannot handle should be skipped when the run's files are written, not allowed to break decoder setup. The cases I want covered are:
- the same word listed twice, and an alternate "(2)" pronunciation;
- a line with a word and no phones, and an alternate marker with no base word;
- non-ASCII entries whose phones are not in the English phone set;
- a line ending in CRLF with lowercase phones;
- a word with one unknown phone among known ones.

The script itself should mix case, punctuation, digits and Chinese characters.

In this test file, every `isAvailable()` call becomes `isAvailable(QString())`. The folder-constructed recognizer ignores the argument, so those expectations keep their meaning. The old `FirstHitWinsEvenWhenItIsBroken` test and its environment-override helper no longer fit here, because `locate` now takes the script. That test probably belongs with the locator's own tests, rewritten for the new signature, so I'll drop it and the include from this file.

The new test should copy the en-us model and overwrite `words.dict` with all those awkward lines. It should assert that `isAvailable(script)` holds and that `startRun` returns a run. It then feeds a second of silence, ends the audio, waits briefly, cancels, and checks that the handler never reported an error. That pins down that unusable entries are filtered rather than fatal, without depending on what the decoder recognizes.